When a user's OnMouseUp or OnMouseMove handler frees the grid's floating footer panel, the footer keeps running its own code afterwards. It then reads freed memory, for example to fire the grid's OnClick and OnClickCell or to update hints. The footer should stop cleanly once its control has been destroyed by a handler.

Right now TFooterPanel::MouseUp calls the inherited TCustomPanel::MouseUp, which fires the user's OnMouseUp. It then reaches through FGrid to invoke OnClick and OnClickCell, and it calls ColumnAt(x). MouseMove does the same kind of thing: after the inherited call it uses ColumnAt, FGrid->FloatingFooter() and FLastHintX. If the handler frees the panel, every later member access is a use-after-free. I'm using the same rtl::TFreeWatch guard that I'm adding to the sibling controls (page control, ex panel, pick list, selectors, combo). The guard goes up before the inherited call, and I return right after that call if self.Gone(). That is simpler than deferring frees or reference-counting the control, and it matches the pattern used elsewhere.

This file probably needs the Destruction header included, as some of the other files do; I still need to check. A test should free the footer inside OnMouseUp and inside OnMouseMove. It should then assert that OnClick and OnClickCell don't fire and that no freed memory is touched. It should also confirm that normal clicks still fire both handlers with the last row and the right column.